The name Place is now wanted for the type that describes a whole place: azimuth, elevation, distance and width. The binaural export tests still define their own helper function called Place, which builds a trajectory point. Once that type is visible in the test, the two names clash, so the tests either fail to build or become confusing to read. The helper should get a name that says it makes a point, matching the shared test support helper. The tests must keep checking exactly what they check today.

In this test file, Place(frame, azimuth, cm = 100, int width = 0) builds a PanPoint. It sets the position, calls SetAzimuth, and then presumably fills in distance and width. Three checks use it. The first compares ahead at 2 m with ahead at 1 m. The second moves a sound from the right, round behind, to the left over kFrames frames. The third compares a wide stereo source with a narrow one. The shared test support declares its own Place with elevation, distance and width, and that helper is being renamed as well. The same block of work drops the stored pan in favour of a Pan() accessor and introduces WholePlace, which returns a Place. So Place becomes a type name, and a function with the same name in a test that sees that header would hide it or make it ambiguous.

I could keep the function and write the elaborated type specifier wherever the type is needed. I'd rather rename. Tests should not fight the library's vocabulary, and using the same new name as the shared helper keeps the two consistent. I'll keep the local helper and not switch these calls to the shared one. The argument lists differ: here the third argument is the distance in cm, while in the shared helper it is elevation. PlacePoint(0, 0, 200) means 2 m here. Under the shared signature it would ask for an elevation of 200. Moving over would mean rewriting each call, and that change in meaning is easy to get wrong.

The renamed calls make some lines longer. I'll rewrap the round trip's ExportPlaces call so the three points sit on one line of their own. The wide and narrow exports still fit on single lines. Nothing else in this file refers to the old name as far as I can tell. Other test files that used the shared helper are being updated alongside, but I still need to look for any remaining callers elsewhere.

This is a pure rename, so the test for it is that everything compiles and the existing expectations hold unchanged. Ahead at 2 m against 1 m should stay within 0.3 of -6.02 dB. The round trip should still move the louder ear from one side to the other. The wide export should show at least 10.0 dB between the ears, and the narrow one no more than 1.0 dB.